While the grid's workers are still making thumbnails, every waiting cell shows a plain grey square. In a large folder this can last a while and the grid tells the user nothing. Many photos already carry a small picture that can be read quickly, such as an embedded EXIF preview or another program's thumbnail. The grid should show that picture in a waiting cell, turned the same way as the photo, until the real thumbnail arrives, and then replace it. Files without such a picture keep the grey square. Painting and scrolling must still never wait for a file.

Today a cell whose entry has no Thumbnail.Bits and no entry in FTemporary goes onto the missing list and is painted with a null picture, which gives the grey square. When TakeThumbnails receives a result, it gives every waiting entry of that file its own copy: CopyDib followed by TurnDib, with the copy thrown away when memory runs out. The maker's only callback is Make, so the grid has no way to learn about a cheaper picture that is available earlier.

I plan to give the constructor a second TThumbnailMaker::TMake called First and pass it through to the maker. The maker then delivers results of kind TThumbnailKind::First ahead of the real ones, and only when a file actually has such a picture. The grid keeps these pictures apart from the entries, in FFirst: a map from file name to an array of four TDibs. Slot [0] holds the picture upright as the maker delivered it. Slots [1] to [3] hold turned copies, each made lazily the first time a cell of a photo with that turn asks for one. I could instead write the first picture into entry.Thumbnail, but the rest of the grid reads a non-null Thumbnail as "done" and would never request the real one. Keeping the pictures per file rather than per entry also means several entries of one file with the same turn share a single copy. The existing path in TakeThumbnails also needs a copy-and-turn step, so I will use one helper, TurnedCopy, there and in FirstPicture in place of CopyDib plus TurnDib. Whether that helper handles the out-of-memory case the way the old code did still needs a check.

The main edge case is timing. A First result can arrive after the real thumbnail, or after the file has failed. So before storing it I check that some entry of that file is still waiting and that the file has no entry in FTemporary; if either check fails I delete the picture. When a real result arrives, DropFirst frees that file's stored set. If memory runs out while turning, FirstPicture returns nullptr and the cell stays grey, which is acceptable.

Entries can also be deleted or receive their thumbnail through some other route, so stored pictures could leak until the grid is destroyed. PruneFirst runs at each PaintBox1Paint, next to ClearTemporary. It collects the names of waiting entries as string_views and frees every stored set whose file is no longer among them. The destructor frees whatever remains after the maker has been reset. The header comment describing grey cells needs to be updated to match.

For tests and for callers I am adding ShowsPicture(Index). It returns true when the entry has a thumbnail or its file has a stored first picture, and false when the index is out of range. It does not promise that a turned copy could actually be made.

The grid test should block Make until it is released, and supply a red first picture for p1 only. It should then check several things: p1's cell is red; p2's cell is still the waiting grey; a third entry of p1's file with Turn 1 shows the 80 by 60 picture standing 60 by 80, so it is red near its bottom edge and not red near its left edge. After release, all three entries should have thumbnails and p1's cell should turn green. A maker-level test should check that first pictures arrive before any thumbnail, once per file, and only when one was found, including the case where the First call throws.